Enabling or disabling a large batch of patrol sequences at once is slow, because every sequence in the batch is saved as its own separate database write. Selecting a hundred sequences means a hundred writes while the site view lock is held. The whole batch should be saved as a single write, so bulk enable and disable stay quick. Every sequence that was found should still get a per-entry result, and the in-memory patrol state must never disagree with what is stored.

Today `CServiceManager::PatrolEnable` holds `m_pSite->viewMutex` and walks `lstPatrol`. Each entry that is found and has no injected error gets a copy of its `CPatrolBean` with `m_nEnable` set. The copy is saved on its own through `PersistRow(m_pSite, "patrol", ...)`. On success it replaces `it->second`, marks the entry `SVC_OK` and records the id for notification after the lock is released. So a batch costs one write per row, and that is where the time goes.

I want to split the loop into two passes. The first pass only validates and collects the modified beans as id and bean pairs. Missing ids and injected errors keep their current handling and codes. Then a single `m_pSite->store().write` callback prepares one `INSERT OR REPLACE INTO patrol(id, data)` statement and reuses it for every collected pair, returning false as soon as a bind or run fails. I expect the write wrapper to run all of this as one transaction, but it still needs a check that a false return actually rolls back. I also need to confirm that `torvel::Stmt` resets between `run()` calls so the statement can be reused. The result becomes all-or-nothing. `m_pSite->patrols` and `ids` are updated only when the write succeeds. Every collected entry gets `SVC_OK` or `SVC_ERR_DB_OPERATION` together. I match entries back through a set of changed ids, so a duplicated id in the request also gets a code.

Tests should cover a mixed batch where an unknown id and an injected error keep their own codes while the rest succeed. A forced store failure should leave every collected entry at `SVC_ERR_DB_OPERATION`, leave the in-memory beans unchanged, and produce no notifications. The file needs `<set>`.